The skin window layer is tied to GTK and cairo even outside the GTK host. The shared window code paints straight onto a cairo context, and the shared resource object loads and caches GdkPixbuf images. As a result, no other platform host can reuse the skin code. Painting and image loading should go through a platform-neutral interface. Window creation should also pass along the window class name and class style, which systems like Windows need.

Right now GtkNativeWindow's OnDraw hands the raw cairo_t to WindowImplBase::OnNativePaint. That function fills the background white with cairo calls and builds a PaintContext around the cairo context. PaintResources::Image loads GdkPixbufs and keeps them until its destructor unrefs them. The shared code is moving to a Painter interface, so PaintResources only resolves paths through ImagePath, and WindowImplBase passes GetWindowClassName() and GetClassStyle() into NativeWindow::Create. The GTK host has to follow both changes. The pixbuf cache moves into the GTK window as a PixbufCache member, and OnDraw wraps cr together with that cache in a CairoPainter before calling OnNativePaint. I'm not keeping the cache in PaintResources behind some opaque handle, because GdkPixbuf would still leak into the shared header.

Create gains the class name and class style parameters. GTK has no use for either, so I leave them unnamed. The frame drawing after the paint call stays as it is. The cache member is declared after owner_. I still need to check that CairoPainter refuses paths that ImagePath returned empty, and that PixbufCache unrefs on destruction. A test should render a skin with a background image and check that the white fill and the image appear unchanged. It should also check that a name containing ".." loads nothing.